The job run behind each job window does not yet report everything the windows track about a run. They need the current item counted from 1 (one past the last when the run is through), an error flag, whether the run ended by an abort (including a stage a window stops itself), and the answer given to the overwrite question. The joiner needs that answer to tell a cancelled join from a finished one. There is also a bug: a Yes to the modal abort question still tells the control to stop even if the run has already ended while the question was open.

Today the run keeps a zero-based m_index, exposed as itemIndex(), and derives hadErrors() from m_failed > 0. Nothing records how a run ended beyond the ended and aborted signals, and the answer from askOverwrite lives only in a local inside startNext. The windows keep their own run state under names like m_lCurrentRow, m_bRunError, m_lElapsedSecs, m_lItemSecs, m_lItemDoneSecs and m_lFinishedSecs. I want the run to hold exactly that state so each window can ask its run instead of keeping copies. So I rename the counters to those names and replace the index with a 1-based m_lCurrentRow behind currentRow(). currentItem() then accepts rows from 1 to size and reads m_items[row - 1]. The loop in startNext runs while the row is at most size. A joined run that is done sets the row to size + 1, so "past the last" keeps its meaning.

For errors I keep m_failed as the count but add m_bRunError, and hadErrors() reads the flag. countFailure() moves out of line so that it bumps the count and sets the flag together. The refusal path in startNext and onError both go through it, so the flag and the count cannot drift apart inside the run. I keep a separate flag instead of deriving it because it mirrors the window field of the same name, which a window probably also sets for failures of its own. prepare() clears the flag along with the other counters.

For aborts I add m_endedByAbort. The control's Aborted event sets it in onAborted. end() sets it for Ending::Cancelled and Ending::Stopped, which covers Cancel at the overwrite question and a split that stops at a refusal or decline. Ending::NotStarted does not set it: a joined file cancelled at the overwrite question never ran, so that is not an abort. endByAbort() lets a window that stops a stage of its own, such as a burn or the copies, mark the run as over and aborted, and it sets running to false without emitting ended. prepare() resets the flag so the next run starts clean.

Because a joined Cancel ends as NotStarted, the joiner cannot learn about the cancel from the abort flag. So I keep the overwrite answer of the item in work in m_overwriteAnswer, reset to Yes at the top of each loop pass and set from askOverwrite when the question is asked. After a Cancel, startNext returns straight away, so the answer stays Cancel for the window to read. In a run of rows, a No moves on to the next item, which resets the answer. The joiner's JoinFiles can then return 0 while the job still runs, 2 on Cancel and 1 otherwise.

The abort race comes from confirmAbort being modal. While the question is open, events still arrive. A Done for the last item ends the run, and then the user's Yes sets m_abortRequested and tells the control to stop a run that is already over. Checking m_running again after the handler returns closes this gap. I don't need a separate "run over" flag because setRunning(false) already marks the end.

Tests should check that hadErrors() equals failedCount() > 0 for each kind of work, and that endedByAbort() is true exactly for Cancelled and Stopped endings. After an Aborted event they should see endedByAbort() true with currentRow() still at 1, and prepare() should clear the flag. The last case is a handler that emits the control's Done while the abort question is open. There abort() returns false, the only ending is Done, endedByAbort() is false and the control never receives "abort". Callers of itemIndex() elsewhere need to move to currentRow() and account for the shift by one.